When outlines are traced as curves, a one-pixel stroke along an arc breaks into far more pieces than it needs. Half an ellipse comes out in about 25 segments. A short one-pixel stroke of a few steps keeps straight segments at its ends, so it looks clipped rather than round. What I want: a thin arc drawn as a handful of cubics, and a short stroke whose ends are round. Long straight one-pixel lines must still end square. Every thin pixel's centre must stay inside with a clear margin, and no paper away from the ink may be drawn.

Today, on a thin arc, the curve fitting joins consecutive pieces and then checks the result against the thin pixels. Wherever a joined cubic loses a thin pixel's centre, it splits the join back into its pieces. On a half-ellipse that leaves around 25 segments, because the split falls back to the small pieces. On a short three-step stroke, the two end pieces stay straight. The intent behind kCurveMargin already points the other way. A single cubic along a one-pixel arc follows the pixel centres more closely than the polygon's chords. At half the edges' margin, one cubic per long stretch should keep every centre inside. In the tracer, s.drawnMargin and s.drawnEndMargin are already set from curveMargin, and from max(kLineMargin, curveMargin) at a line's end, when curves are on.

The real fault is in the order of things. Splitting a bad join after the fewest-pieces choice has been made throws away the alternatives. My plan is to leave joins that break the margin out of the fewest-pieces count on outlines of thin lines, so the search picks a different grouping that does hold. Splitting back then remains only a fallback elsewhere. I prefer this to just loosening the margin. Loosening would cut segments but would let centres slip out, and that is the guarantee the header documents.

At line ends, curves keep the end pixel by kLineMargin rather than kThinMargin, so the end of a short stroke may round off. A long straight one-pixel line must not do the same. Rounded from the middles of its sides, its end would taper and eat into the last pixel. So the polygon's square end has to survive there, and I will check it by demanding that the end pixel centres of a 40-pixel horizontal line sit at least 0.45 from the drawn outline. I also want to update the header and tracer comments to say curves keep kLineMargin at the end pixel so that a short line's end may be round. They should also say that a failing joined curve is not counted among the fewest pieces before any split-back.

The existing ThinPixelsKeepTheirMargins test has to follow these margins. When it draws curves (its bezier case), an ordinary thin pixel's expectation becomes kCurveMargin and a line's end pixel becomes kLineMargin. The polygon case keeps kLineMargin and kThinMargin. Pixels within two of a vertex still get kCornerTipMargin. The comment above the test should note the curve margins, and the lineEnd comment should say the square end is the polygon's.

I will add a new test with two strokes. One is a half-ellipse rasterised from 2000 samples in a 200 by 120 image; it should take at most 16 segments with at most 4 straight ones. The other is a 12-pixel stroke stepping down one row every four pixels; it should take at most 6 segments and none straight. A segment counts as straight when both its control points equal its end vertices. Every contour must be a spline. Paper pixels with no ink in their 3×3 neighbourhood must stay outside. Thin ink pixels must be inside and clear by kCurveMargin, or by kLineMargin where only two ink pixels are in the neighbourhood, which is an end.

One edge case needs care. The pixel at the inner corner of a step has ink beside it both horizontally and vertically, so it is not thin. A curve cutting the step may pass across its centre, and the test must skip it rather than flag it.